In the F-layer profile build-up, the F2 top FC(4) is reset to the scaled foF2 after the extrapolated fit, while FEND holds the top of the pass actually kept. Tabulating coefficients that were fitted on a shorter range up to the scaled top bends the curve. FC(4) should keep the top of the kept pass, and the test should say so.

At present FPROF saves C.FC(4) as scaled_top before calling fsection::solve_extrapolated. After the call it puts that value back. So FC(4) ends up as the scaled FOF2 top no matter which pass the build-up kept, and only T.FEND carries the kept pass's top. The AF2 coefficients are fitted on the kept pass's range. Evaluating them out to the scaled top extrapolates past the fitted data and distorts the profile. The fix is to stop restoring scaled_top and leave FC(4) as solve_extrapolated sets it. I could instead copy FEND into FC(4) by hand, but simply not overwriting the value is cleaner and keeps the two in step.

The BuildUpKeepsItsLastGoodPass test currently asserts that FC(4) is near the scaled value and that FEND lies within one FQINCR above it. It should now assert that FC(4) equals T.FEND and that FC(4) lies between scaled and scaled + fq. The ZMF2 check against HSTARTF2 minus the AF2 sum stays. The comments in FPROF and in the test need rewording to match. Other code that reads FC(4) as the scaled top probably needs a look.